The indexer control test leans on POSIX-only machinery: it swaps the index file for a named pipe with mkfifo just to see the database size fall to "0 B". That ties the suite to platforms with sys/stat.h and tests an exotic case rather than the one users hit, an index that is simply gone. The progress parsing table also carries a row that adds nothing beside the floor case next to it. I want a portable test that shows the size label dropping to "Database size: 0 B" when the index file is deleted, and a trimmed parsing table.

Right now the settings dialog test points BALOO_DB_PATH at a fake database whose index reads as 5.0 GiB. After checking the real indexer's status figure and the "Status: Suspended" fallback, it sets BALOO_DB_PATH back to the fake database. It then removes the index, creates a FIFO in its place with ::mkfifo, and waits with QTRY_COMPARE for "Database size: 0 B". That is the only reason the file includes sys/stat.h. It also makes the test depend on pipe semantics, and it checks a case no user meets, while the common one, an index that has been deleted, is only covered by implication.

I'll move the size check up to where BALOO_DB_PATH still points at the fake database, right after the 5.0 GiB comparison. There I remove the index with QFile::remove, verify that the removal succeeds, and wait with QTRY_COMPARE for "0 B". That exercises the dialog's refresh path without touching environment variables a second time and without any platform call, so the sys/stat.h include goes. The later steps (unsetting BALOO_DB_PATH, the percentage, the missing status tool, the idle-mode setting) keep their order. They no longer depend on the index existing, though I should confirm that the status figure doesn't read the fake database before BALOO_DB_PATH is unset. Whether the size code would stall on a pipe is a separate question. Dropping the test doesn't answer it, so the way it reads the file still needs a look.

In the progress table, "fraction dropped" (3 indexed, 1 waiting, 66) pins down truncation. "floor of 28.999…" already pins down the same rounding direction, and in the harder floating-point form, so the first row is redundant and I'll drop it. The remaining rows still cover the plain quarter, more waiting than indexed clamping to 0, and the later "Total files indexed" line winning.